For a project imported from G-code, the text and JSON project reports show every figure with zero points and zero length. This is because such figures hold their path only in 3-D. The reports should list the real plane points and length for these figures, as they already do for other imports.

Right now projectText prints f.p.size() and lengthMm(t, f.p) for each figure, and projectJson writes length_mm and the points array from f.p. A G-code figure now keeps its points only once, as the 3-D path sp, and leaves p empty. So both reports show 0 points and a zero length for every G-code figure, even though the figure is valid and has a bounding box. finishFigureShape already falls back to sp, and the header declares drawnPoints, which returns p or the x/y of sp. I'll call drawnPoints once per figure and use that vector for the count, the length and the point list. Filling p in the importer would also work, but it would double the memory, and that is the thing the split avoids.

drawnPoints returns a copy, which is fine for a report. Figures with both p and sp keep reporting p exactly as before. A figure with neither stays empty. A test should load a small G-code program and check that the point count, the points and length_mm are non-zero and match the x/y of sp in both formats.